When a level is refused for being too crowded, nothing reports where the crowding is. The grid cost counter and the nearby floor return only the largest entry count in any broad-phase window. When the count stops because a window passed the nearby bound, that window is not kept either. Level authors and whoever writes the refusal message are left with a number and no place to look. The counting should also report which window holds the most entries, or which window stopped the count. That way a refusal can point to the part of the level that needs thinning.

Today GridCost::Count stops counting in three cases. The first is when bytes pass maxBytes. The second is when a single cell's count passes maxNearby. The third is when the cell's count is over its share by a multiple of NEARBY_CHECK_STEP and NearbyOver finds a window past maxNearby. All three lead to one combined condition that sets over, so nothing records which window was at fault. MostNearby and NearbyFloor::Most both track only the running maximum, as a number. The admission code one level up can only say that a level is too crowded.

I want a small value type holding a window's centre and the entries in it. The centre is signed 64-bit because a window about an edge cell can sit just off the grid, as NearbyOver's loops already allow. GridCost keeps one of these, crowded, and Crowded() returns it.

I'll split the three causes in Count apart. An over-bytes stop leaves crowded empty. A single-cell overflow records the window centred on that cell, with its full sum. NearbyOver stores the first window that passes the bound before it returns true, so it stops being const. I'll pull the window sum out into WindowSum so that Count and NearbyOver share it.

MostNearby and Most take an optional out pointer, defaulting to null so existing callers still compile. I'll update it only on a strict increase, so it names the first window that reaches the maximum, in the scan's order. In MostNearby that centre is the block origin plus the local index. In Most it is the column centre and the row of the current run group.

Some edge cases need care. A sum over UINT32_MAX is clamped in the return value, but the window should keep the true 64-bit sum. When nothing is found, the pointer target stays untouched, so callers should start from a zero window. The admission code and messages can then name the place.

The tests should pin down a few things. For a level that is too crowded, the reported window should hold exactly as many entries as a brute-force WindowSum about its centre. That count should equal the maximum, or exceed maxNearby for a stopped count. A level stopped for bytes should report no window.